When a table view is told to hide certain fields, such as id, filepath, guidpatch and temppath, the header still lays out the titles of those columns before hiding them. Each title costs a text layout. This happens on the first select, can happen again on show and paint, and happens once more when the model is cleared and the same columns come back with another table. Hidden fields should be hidden from the moment their columns appear, so the header never spends work on titles nobody sees. This matters for tables with many columns and for views that reload often.

As far as I can tell, STableView applies its hidden fields after the model has its columns, probably once select or a reset has run. By then the header has already taken in the new sections. It has probably asked the model for each horizontal DisplayRole title so it can size them, and only then is each column hidden. A clear followed by another setTable removes the columns and inserts them again, so the same waste repeats. I need to look at exactly where the view reacts to column insertion and model reset, and what order those handlers run in relative to the header's own.

I want the view to hide a hidden field the moment its column appears, before the header does any layout for it. I could instead make the model return an empty title for hidden fields. But the hidden list belongs to the view, not the model. A model shared with another view would then lose titles it should show, and an empty string may still be laid out. The hiding has to work again after the columns go and come back, because column positions may differ between tables. It should be keyed by field name, not by a remembered index.

The test uses a TitleWatch subclass of SSqlTableModel that records every section asked for its horizontal DisplayRole header. It runs two rounds, the second after clear(). Each round calls setTable and select, then flushes posted events so the postponed layout runs, then repaints. A check that the Name column was asked proves the watch is really seeing the header at work. For each hidden field, the test requires that fieldIndex finds the column, that the column is hidden, and that its title was never asked for.